Inside one processing call, the VST wrapper asks the host for its time information again every time the plug-in wants the sample position or the tempo. A call that is split into blocks, or a plug-in that asks several questions, therefore triggers several host requests. Those requests cost time, and the answers may disagree partway through the call. The answers should come from a single snapshot taken per processing call. The plug-in also needs a way to ask the host whether the transport is playing and where it is.

Today GetSamplePosition and GetHostTempo each call HostTime, which sends audioMasterGetTime to the host. GetTimeSignature works from a VstTimeInfo pointer as well. Because no time information is kept, every question during a processing call is a separate host request. The host may also return a pointer into storage it overwrites, so within one call the plug-in can see a position or tempo that changes between blocks. Keeping the pointer between calls would depend on the host keeping that storage alive. Keeping a copy does not.

My plan is for Process to fetch the time once at the start, using kVstTempoValid since tempo is what the plug-in asks for. It copies the result into mCallTime and records whether the host gave anything. A small scoped guard marks the call as in progress, so the mark is cleared on every exit path. A CurrentTime helper answers from the copy during a call, returning null if the host gave nothing, and outside a call it falls back to HostTime. GetSamplePosition and GetHostTempo then go through CurrentTime. A new GetTransport override returns samplePos and the kVstTransportPlaying bit, or false when there is no time information. GetTimeSignature probably should use the snapshot too, but that still needs a look.

There are two edge cases. First, the snapshot has to be taken after the frames <= 0 early return, so an empty call costs nothing. Second, when there is no host callback, the time-given flag must be cleared so stale data is never served. Tests should count audioMasterGetTime requests to pin down one request per processing call. The fake host should gain transport playing and locate controls, so that position only advances while playing and GetTransport reports the state correctly.